When the server runs, external tools have no reliable way to tell that the program is running, because it shows no window they can look for by title. The program should expose a hidden application window titled "Ravelin" for its whole lifetime, present before the first client can connect and gone only after shutdown. Timing-sensitive work such as register events and the spooler timer is also being delayed by other processes, so the program should run at high priority. Startup failures should still exit cleanly with code 1.

Right now `Run` registers the server if needed, initializes the server module, makes a port session with `MakePortSession`, registers the `TClassFactory` as a class object, runs the message loop and revokes the class object. Nothing creates a top-level window, so anything that checks whether the program runs by looking for a window titled "Ravelin" finds nothing. The early returns on a null session or a zero cookie also make it awkward to add teardown, because each exit path would need its own cleanup.

I create a hidden window: a `WS_POPUP` with `WS_EX_TOOLWINDOW` and zero size, using a registered class whose procedure is plain `DefWindowProcA`, so it stays off the taskbar and needs no message handling. I create it after `InitServerModule` and before the session, so it already exists when the class object is offered and the first client can find it. I restructure the tail into a single exit path. `exitCode` starts at 1, the factory is made only when the session exists, the message loop runs only when registration returns a cookie, and `session.reset()` runs explicitly after revocation. That makes the order explicit: the session is released while the window still exists, which matters because the tray icon, which probably belongs to the session, should go with it. Only then is the window destroyed. If window creation fails, the program still runs; I just skip `DestroyWindow`.

I also call `SetPriorityClass` with `HIGH_PRIORITY_CLASS` so the register's events and the spooler's timer are not held up by other work. A test should pin down three things: the window titled "Ravelin" exists while a client is connected; it is gone after shutdown; and the exit code stays 1 when session creation or class registration fails.